The string grid has three visible problems. The header row is as tall as the grid's row 0 even when that is too short for the font, so header text gets clipped. A fixed first column scrolls out of view when the grid scrolls sideways, though it is meant to stay put like a row label. And every model change re-applies the height and hidden flag of every row, which gets slow on long grids. Header text should always show whole, the fixed first column should stay in view, and large grids should stay responsive. Row heights and hidden rows must stay right after every kind of change.

At present applyLayout shows the horizontal header only when there are header rows and row 0 has a height, and it fixes the header's height to exactly grid_->rowHeight(0). It sets the vertical header's default section size and every column width. Then it calls applyRow for every row from headerRows() to rowCount(). applyRow maps the grid row to a table row; if that fails it calls applyLayout again, which is an odd recursion. Otherwise it sets the row's hidden flag and height. rowHeightChanged for row 0 also reruns the whole of applyLayout. So a small header or row-0 change costs a full pass over every row, and each setRowHeight makes QHeaderView recompute the positions of all later sections.

For the header, I want its height to be the larger of row 0's height and what the font needs, meaning the font's line height plus a small allowance for the frame and margins. A free function HeaderHeightForFont keeps that testable. applyHeader does only this, and it also runs on a FontChange in changeEvent, so a font change alone fixes the header. rowHeightChanged(0) then calls applyHeader instead of the full layout.

For rows, I would rather not walk every row. The adapter has to report which table rows the last reset touched, and whether Qt has just lost all its section sizes, through rowsToApply with first, end and fresh. In the fresh case every row stands at the default size, so I only hide the rows of height 0 and set the heights that differ from the default. Otherwise I compare and set each row. I turn the vertical header's updates off around the loop so that each resize does not reposition every later section, and the table repaints once afterwards. There is one trap. When the default section size changes, Qt moves rows that had the old default to the new one, so in that case I must reapply all rows regardless of what the adapter reports. rowHeightChanged must map to a table row and simply ignore rows outside the table instead of recursing. gridAboutToReset asks the adapter for a real Qt reset while an editor is open, so the editor closes as it always has.

For the frozen column, I could try a second overlaid view, but the table already has a row header that stays still on horizontal scrolls. So I make the vertical header as wide as column 0, show it when the grid has fixed columns and column 0 has a width, and hide the table's own column 0. Row sizes then follow automatically because they are the header's sections, which is also why the vertical header becomes non-resizable and non-clickable. The header viewport's painting of the column's text is something I still need to check. The corner button above it gets an event filter that paints column 0's header text with the horizontal header's style, font and alignment.

Mouse input must behave as in ordinary cells. I filter mouse events on the vertical header's viewport, map them to the table viewport's coordinates, where they land at negative x, and pass them to the normal press, double-click, move and release handlers. To support that, cellAt treats x < 0 as the frozen column (nothing beyond the header's width), and cellRect returns a rectangle left of the viewport for column 0, or an empty rectangle if the row is hidden. colWidthChanged on column 0 reapplies the frozen column. The header comment should document both the row header and the negative x.

Tests should check, after every kind of change, that each table row's hidden flag and height match the grid row and that it shows the current text. The cases are rows inserted or removed above hidden rows, heights set after an insert, whole refills to more or fewer rows, a change of default height, notes hidden and shown again, and column changes. They should start scrolled to the bottom so that off-screen rows count too.